Highway's vqsort library should be loaded lazily, at the first sort that takes a vector path, and not up front. Today nothing checks that every sort path still sorts correctly on short and long lists once that happens, or that the library actually gets loaded. A silent fallback to std::sort would go unnoticed.

The sort header says it sorts 32-bit keys with vqsort on the fastest vector path, and sort_paths() lists the paths to test. With Highway's library now loaded on demand, a sort that never reaches the vector code would still return correct results through std::sort. Correctness tests alone cannot tell that apart from a working vqsort. So I want sort.cpp to report whether vqsort was loaded by the sorts so far, through a query declared in the header as vector_sort_loaded(). The test can then assert on it after running the sorts. Checking timing or output would not reveal which path ran.

The test should run every entry of sort_paths() and the default chosen path (sort_ascending without a path) against std::sort. It should use sizes 0, 1, 2, 100 and 40000. The small sizes probably fall below calibrate_from and stay on std::sort, while the large one forces the library to load. After all of that runs, it should expect vector_sort_loaded() to be true. Each failure names the path and n.